Two ways of losing data go unnoticed in the command-line tool. When splitting onto removable disks, a faulty medium, or one that is smaller than it claims, can hand back other data than was written, and the split still reports success. When joining a set that has no checksum file, a piece before the last that was cut short in transfer is joined without complaint. Splits should be able to read pieces back and name the piece and medium that differ. Joins should stop at an odd-sized piece unless the user agrees, or unless `--irregular` is given.

Today `configure` passes the cache size, the checksum, receiver scripts and padded names to the split engine, but nothing about reading back. `Application::merge` wires the engine to the meter and the prompter and then joins, with no hook for a piece that differs from the first. The engine side probably already reports `srReadBackFailed` and `mrIrregularPiece`, and the GUI commands handle both. So the console path has to pass `options.readBack` through `setReadBack`, install an irregular-piece handler, and put the right facts into the reports.

For the merge, I give `setOnIrregularPiece` a lambda that records the piece's size and the first piece's size in locals, then lets `Prompter::mayJoinIrregular` decide. It returns true at once under `--irregular`, otherwise it asks. Asking goes through the prompter, not the console directly, so the progress meter is handled the same way as the other questions. The engine keeps the piece's name as `irregularPiece()`, so I only capture the two sizes. `MergeFacts` then carries all three for the sentence, which names exact byte counts, and that sentence adds a hint about `--irregular` when `noTerminalToAsk` is set. For the split, `SplitFacts` gains `failedPiece` taken from `lastFailure().path` and `failedMedium` from `failedMedium()`. A read-back failure is not a system error with a reason, so its sentence names both the piece and the medium.

Tests should check four things. A short middle piece with no checksum file ends in `mrIrregularPiece`, naming the piece and both sizes, and nothing is joined. `--irregular` joins anyway. A declined prompt gives the same failure. A simulated read-back mismatch gives `srReadBackFailed` with the piece and mount point, and the source is kept. The captured sizes stay zero when the callback never fires. That is harmless, because only the irregular sentence reads them.